A data set's query cannot take values from outside today. Callers that filter by something the user typed, such as search text or a user name, have to splice it into the SQL string. Data sets should accept named values that are supplied with the statement each time it opens, and the query text should stay fixed.

ReadSnapshot prepares the statement with sqlite3_prepare and goes straight on to reading the column count and the rows, so nothing is ever bound. ExecSQL runs through QSqlQuery. The snapshot path, however, talks to sqlite3_stmt directly, so Qt's bindValue is no help there. I plan to keep a map of name to QVariant on the data set. Binding happens right after a successful prepare, before the first step. I walk the parameters from 1 through sqlite3_bind_parameter_count and look each one up by sqlite3_bind_parameter_name. That name includes its prefix, so keys are stored as ":Name". Anonymous "?" parameters have a null name and are skipped. A parameter with no value set stays NULL. A value the statement does not use is simply never looked up.

Every value is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. Values persist across reopens. The header needs a forward declaration of sqlite3_stmt, the map include and the member. A test should show that a value containing quotes matches its literal row, that an unused name does no harm, and that a reopen binds the stored value again.